Measurement functions are identified by bare numbers such as 1, 3, 13, 16 and 20 wherever the code tests `NumFonction`. That makes the code hard to read and easy to get wrong when editing. Every such test should say which function it means by name, and behaviour must stay exactly as it is.

In the comment loader, `ChargeCommentaire` decides where a line's image number comes from by testing `m.NumFonction == 20`. For that value it reads `TraceLignes[e.ligne].image`. Otherwise it takes the trimmed text of the grid column `cols - 2`. Nothing at the test says that 20 is the colour function; only the comment above it does. The same literals are repeated across the project: in the status bar prompt, the `EntreeDe` switch, the column-width logic, the CSV import, the colour-mode helpers, and the line rebuild code, which checks 3, 11, 13, 15 and a range from 1 to 6.

I will put the numbers in one place as named constants, `fonction::Couleur` and its siblings, plus a `fonction::ParSegments` predicate for the range. Then I will replace every comparison with them, here and in the other files in the same pass, so that no bare 20 is left anywhere. A plain enum class would force casts, because `NumFonction` is an int that is read from files and CSV, so named int constants fit better. The values must stay exactly the same, since saved files and imported tables store these numbers. A test should check that `fonction::Couleur` is 20, that the segment range still covers exactly 1 to 6, and that the colour function still takes its image from the trace records rather than from the grid.